The check for a text that breaks a word across lines runs only on a single label handed to it. No window's own layout check runs it. So a Chinese hint that Qt wraps from marked-up text, a status line built from given lines, a two-line button caption, or a help text laid out as one label per line can end a line between two characters inside a word, and no window test notices. I want every window's layout check to report such breaks for each of these kinds of text, and to pass the same texts when they break between words.

Today `WordBreakProblems` takes one `QLabel`. It splits the label's text on newlines and, when the label wraps, lays each paragraph out with `WrappedLines` at the label's font and contents width. Then it flags a line that ends between two Chinese characters even though it had a place between words to end at. `LayoutProblems` never calls it. Message boxes get `MessageBoxProblems` instead. The window tour therefore cannot catch a broken word in an ordinary window, and that is the gap to close.

I plan to pull the judging of a list of lines into a helper that takes a description and the lines as shown. The label overload and a new window-wide overload can both feed it. `LayoutProblems` then calls the window-wide check for every window that is not a `QMessageBox`. Boxes are left to `MessageBoxProblems`, so a box's text is not judged twice with two different rules. I prefer this to sprinkling label-by-label calls into individual window tests, because every window the tour opens gets the check for free.

The kinds of text differ in how their lines have to be recovered.
- A rich-text label's `text()` carries markup such as a `<span>`. Measuring that raw string would put the break in the wrong place, so the lines must come from the plain text as Qt wraps it.
- A non-wrapping label with explicit `\n` is just its own line ends.
- A `QPushButton` caption with a `\n` has to be read from the button, not only from labels.
- A help text set as one label per line means labels stacked one under another read as consecutive lines of one text. The window-wide check has to join them in their order on screen, probably by position, not child order.

Each of these needs care so that texts broken between words stay quiet.

The test builds a 400×200 window per case, plants the text, shows it, and runs `LayoutProblems`. It asserts that "breaks a word across lines" appears when the text is broken inside a word and is absent when it is broken between words. I run both polarities for each kind, under a `SCOPED_TRACE`, so a missed break and a false alarm are both visible.

For the hint, I size the label to the advance of the text up to 开始上 plus four pixels, so Qt itself wraps before 传文件。. The between-words version goes through `labeltext::ShowBroken`, which probably places the break at a word end.
- The status line puts its `\n` either between 上 and 传 or after a comma.
- The button caption breaks either between 边 and 框 or after the enumeration comma.
- The help text breaks either inside 图像 or after the closing quote.

Showing the window matters, because contents widths and geometry only settle once it is laid out.